When the logger's configuration is read, channels that the range switching behaviour table marks as switching get their auto-ranging letters, so decoding can find their gains. The reading time stays at whatever the configuration block said, though. A plain retrieval of a logger with auto-ranging sensors can therefore wait too short a time for each reading. It also does not know that continuous power is forbidden. The reading times and the power restriction should come from the same reading of the table as the letters, so every exchange waits long enough and still works after retrieval.

Today ReadConfiguration calls ApplyRangeBehaviourLetters when bit 0x04 of rsCommandFlags is set. That function reads table R0500, walks the data bytes without the check byte, and decodes the sensor type from bits 0-2 and the mode from bits 3-4. It turns turbidity channels into 'y', lowers the letter of fluorometer channels, and marks them in a vector of bools so the thermistor rule leaves them alone. The reading time is never touched here. Only the range-switching screen's ApplyRangeSwitching works out per-channel reading times: 200 ms for the other switching modes, and the sensor's time plus 400 for full auto-ranging. That code also keeps its own copy of the letter rewriting. So a retrieval that never opens that screen runs with the configured reading time and without continuousPowerForbidden.

I don't want to call the screen's logic from the link or keep two copies. I am pulling the decoding into one shared RangeBehaviour helper in its own header. It takes the data bytes, the letters, the channel count and the current reading time. It hands back per-channel reading times, the longest reading time and the power flag, and rewrites the letters. The link applies the result to state.readingTimeMs and state.continuousPowerForbidden. RangeSwitching's SensorType, Mode and Switches delegate to it, and ApplyRangeSwitching drops its own letter and timing work, keeping only the labels.

Raising readingTimeMs creates a trap. The screen's defaultReadingTimeMs is meant to be the time before any channel raised it, and it would pick up the already-raised value. So ReadConfiguration records configuredReadingTimeMs before applying the table, and ApplyRangeSwitching prefers it when it is not negative. Both fields are reset on every configuration read, so a logger read again without the 0x04 flag does not inherit old values. If the table read fails or is shorter than 2 bytes, ranges stays empty, and the skip test becomes "channelReadingMs[i] > 0". That test is guarded by the size of that vector, so every lower-case letter then falls back to 'T'. Whether a channel counts as switching now depends on its reading time being positive, so the helper must give every switching channel a non-zero time.

The test should be an end-to-end retrieval against the simulated logger. Its configuration block should carry upper-case letters, so the lower case can only come from the behaviour table. The test should check that auto-ranging gains and the raised reading time both survive the retrieval.